When a database error occurs in the item list window (refreshing, locating a code, checking whether items can be deleted), the user sees a generic "database failure, contact the developer" message. The actual DbError is thrown away. Nothing about what went wrong is recorded, so failures reported by users can't be diagnosed. The fix should keep the same user-facing message and also preserve the error details for diagnosis, consistent across modules.

In Titem_frm, refreshItems, locateCode and deleteCurrent each catch DbError anonymously. Each then calls prompter.error with kSystemTitle and a file-local kDbFailure string, "数据库异常！请联系软件开发者". The exception object is never bound, so its details are gone as soon as the dialog shows. The same constant and pattern are copied across the data access, recycle bin, ledger copy and item rules code.

Rather than add logging in every catch block, I'll bind the exception and hand both the prompter and the error to a shared reportDbFailure helper in data/failure_report.h. That helper probably shows the same message and logs the error. The local kDbFailure constant then goes away, since the shared header owns the wording. The control flow in each catch should stay as it is: locateCode still returns false and deleteCurrent still returns early. Sibling files that don't prompt, such as queryRefresh or the item rule checks that return a message, use a log-only variant, and that matches how they already behave. A test should check that a thrown DbError still produces exactly one error prompt with the original text, and that the error details get recorded.